The virtual X server that our tests start is unreliable in two ways. When tests run in parallel, a server can report a display that vanishes moments later, so a client finds no server. Separately, a client that connects right after the previous client disconnected is sometimes refused, which breaks tests where a launcher restarts itself (for example after a self-update) and a fresh process connects to the same display. Each test should get its own display that stays up and accepts connections until the test ends, so these tests stop failing at random.

Right now `startServer` passes `-displayfd` to Xvfb over a pipe, lets the server choose a free display, and reads the number back with `poll` for up to `kStartTimeoutMs`. It then sleeps `kSettleUs` and runs `xdpyinfo` against the number before accepting it. `Xvfb::Xvfb` tries up to `kAttempts` (5) times. The existing comment already names the failure: a server that is exiting while another starts on the same number can remove the newcomer's socket path, so a client a moment later finds nothing. The settle delay and probe only make that window narrower. They do not close it.

The root problem is that `-displayfd` makes every parallel test contend for the same lowest free numbers, so servers keep landing on numbers that others have only just released. I will stop letting the server choose. Instead I draw a number at random from a wide range, `kFirstDisplay` plus up to `kDisplayRange`, using an `mt19937` seeded from `random_device` mixed with `getpid()`. Parallel processes then rarely pick the same number, and they almost never pick one that someone just gave up. If the number is in use, Xvfb exits straight away, and I try another. For that reason I raise the attempt count to 8.

Before forking, I skip any number that already has a `/tmp/.X<n>-lock` file or a `/tmp/.X11-unix/X<n>` socket. That avoids starting a server only to watch it die, and it also steps past stale files left by crashed servers. The check and the server start can still race with another process. That case is covered because the server itself refuses a number that is taken. Inside the wait loop, `waitpid` with `WNOHANG` detects that the child has exited, and I report failure without killing anything. Otherwise I poll every 50 ms until `kStartTimeoutMs`. I accept the server only once its socket exists and `xdpyinfo` succeeds. On timeout I `SIGKILL` the server and reap it. The pipe, `poll` and `kSettleUs` are no longer needed, so their includes and the constant go.

The second failure is the reset. By default Xvfb resets when its last client disconnects, and a connection made during the reset is refused. That is exactly what happens when one launcher ends and the next starts, as in the self-update path, which starts a new copy with `--updated`. Passing `-noreset` keeps the server steady for the whole test. I will also keep `-nolisten tcp`.

Probably nothing else needs to change. `pid_` still has to start negative for the constructor loop to work, and the destructor should still kill and reap `pid_`. I still need to check both in the header and the destructor. Callers only see `display_`, which keeps the form `:<n>`. The numbers are now large, so any test that assumes a small display number would need a look.

A test should pin down three things. First, several fixtures constructed at once, across processes, each get a distinct display that answers `xdpyinfo`. Second, a client can disconnect and a new one connect immediately without being refused, which covers the restart-after-update case. Third, when a chosen number already has a lock file, construction still succeeds on a different number.